Several lines in the geocoding source run past the column width the project now formats to. They include the wait computation in the shared request clock, the call that records the next shared request time, the `Geocoder` constructor's initializer list, the `lookup_live` signature, its fetch call and its "not UTF-8" warning. A formatting check or editor therefore flags the file, and reviews of it are harder to read. The file should fit the narrower width, laid out the way the formatter would lay it out, with no change in behaviour. Other files in the tree need the same treatment.

The code itself is fine. `claim_shared` computes its wait from `*wait_until - now`, rounds it up to whole milliseconds and sleeps for at least 1 ms. `exchange` records `last_end_` and, when a shared connection exists, writes the next allowed request time, logging at debug level if that write throws. `lookup_live` builds the search URL, calls `fetch_` through the clock with the user agent and language headers, and rejects bodies that are not valid UTF-8. The problem is only that these statements are written as single long lines, laid out for a wider limit than the one now in force.

So I am only reflowing them, which I would rather let the formatter do than wrap by hand. The wrapping follows its usual rules. A declaration breaks after the `=`. Call arguments continue aligned under the opening parenthesis, as with `set_geocoder_next_request` and the `fetch_` arguments. When the constructor initializer list no longer fits on one line, each initializer goes on its own line. The `lookup_live` signature wraps its second parameter under the first. I am not renaming anything, not pulling out helpers to shorten lines, and not rewording the log messages. Any of those would change text or structure that a formatting pass should leave alone.

The thing to watch is that no token moves across a semantic boundary. The arithmetic inside `std::ceil`, the header initializer list and the log format strings must stay the same character for character, and only whitespace and line breaks may differ. The same reflow has to happen in the other files that exceed the width: route handlers, the link tester and the geocoding and research tests. Otherwise the check keeps failing on them.

No new test is needed, because behaviour is unchanged. The existing geocoding tests should pass with only their layout reflowed, for example the one checking that back-to-back lookups are spaced by the request clock and the one checking that the interval counts from when a request was sent. A run of the formatter in check mode over these files should report nothing left to change.